The drawing reader quietly accepts a field given twice in one JSON object: the later value is read over the earlier one, so `"pen"` or `"at"` twice in an entity, or `"version"` twice at the top level, loads without any complaint. That hides damaged or hand-edited files. Such a file should be refused, with an error that names the field and its line and column, at any depth. A file from a later format version should still be reported as "unsupported version N", not as whatever part of it this program cannot read. The one exception is a repeated field, which is a fault of the file in any version.

Today `Reader::read` walks the top-level object with a single callback. When it reaches `"version"` and the integer is not `kFormatVersion`, it calls `json_.fail("version", "unsupported version …; this program reads version 1")` on the spot. A repeated key is read again and overwrites the earlier value, and a test even fixes that "last one counts" rule for entities and groups. Refusing repeats is mostly the field reader's job: `key()` has to remember the names it has seen in the current object and throw a `DuplicateFieldError` that names the field, using the scanner's place of the token just read. The test catches it as a `DrawingFileError`, so that type probably has to derive from it.

That work conflicts with the immediate version check. Take `{"format": …, "version": 7, "entities": [], "version": 1}`. As things stand, the reader stops at the first version and reports "unsupported version 7", but the real fault is the second `"version"`, which is bad in any version. So I stop failing at once. I note the bad value in an optional `unsupported` and report it after the whole top level, including `in_.expectEnd()`, has been read, or as soon as reading it fails. Any `DrawingFileError` raised in the meantime is caught. A `DuplicateFieldError` is rethrown as it is. Any other error is replaced by the version refusal whenever `unsupported` is already set, because content this program cannot read, such as an unknown entity kind, is expected in a later version's file and should not hide the real reason. I keep the refusal as one small lambda so the catch path and the normal path produce the same message.

I considered reading the version in a first pass, but the input is streamed through `in_`, and a second pass would mean buffering or rereading it. Checking for repeats once the object is complete would also come too late, because the first value would already have been acted on. The deferred flag costs one optional and one try block.

There are edge cases to keep in mind. The catch only helps when `"version"` comes before the failing part. If entities come first and break, the version has not been read yet, so that error stands. A format mismatch that comes after a bad version is also reported as the version, which I should look at again. The checks for a missing format and a missing version still run after the version refusal, so a file with version 2 and no format is reported as an unsupported version. The version is still read across the full `int64` range, so an out-of-range integer keeps its existing error.

The old repeated-key test has to go. In its place, one test lists cases and their exact messages: `"pen"` twice in a group, `"at"` twice in a mark, and `"version"` given as 7 and then 1. The last case shows that the repeat is reported rather than the version. A second test reads a version 2 file with an unknown `"hatch"` entity and expects exactly "test.json: version: unsupported version 2; this program reads version 1".